The rig control tool's source does not follow the project's formatting conventions, and neither do a few nearby files. Here, function bodies open their braces on a separate line, a long string concatenation wraps with the operator leading the continuation line, and the local header sits oddly among the Qt includes with a stray blank line after it. The tool's behaviour should stay exactly the same. A formatting check on the tree should pass, and later diffs should show only real changes.

At the moment `fail` and `main` put their opening brace on the line after the signature. The rest of the project puts it on the same line, as seen in `UpdateTool` with `installFolder` and `parseArguments`. The "cannot reach the camera rig" message is built across two lines with the `+` leading the second one. The surrounding code breaks after the operator instead, so that message should end its first line with `+`. The include of rig_socket_path.h comes after the Qt headers and is followed by a doubled blank line. The formatter's include ordering puts it first, ahead of the QJson headers, and leaves a single blank line before the standard headers.

I'd rather run the project's formatter than edit by hand. It gives the same result as the companion reflow in `UpdateTool`, where long expressions are rewrapped to the column limit. Its output is also what a formatting check compares against. I'm keeping the edits to whitespace and ordering only. The usage text, the exit codes 0 to 3, the error strings and the socket and send logic all stay byte-for-byte identical. Moving the local header to the top could matter only if it needed something from the Qt headers first. It probably stands alone, but a build confirms that.

No new behaviour needs a test. What matters is that the tool still builds and prints the same messages for each exit status. A repeat formatter run should produce no further changes to this file.